When a poked DDE block's text stops at a NUL but more than NULs follows it, the note quietly keeps only the part before that NUL. One case is an RTF \bin picture poked as text. Everything after the NUL is lost without a word. The parse should report this cut so the poke can be refused and not half taken. A text that ends in trailing NULs only, like the installer's note, should still be accepted whole.

Today ParseZettlyPoke sets text and textBytes by calling BytesBeforeNul, for both the binary form and the unknown form. It never looks past the first NUL. So "plain\0hidden" becomes a note reading "plain", and a \bin picture loses everything behind its data. I want the parse result to carry a cut flag. It is true when any byte after the first NUL is nonzero. NULs alone behind it are normal padding and must not set the flag. Refusing every poke that contains a NUL would break the installer's poke, so that approach is out. I'll put the text-taking in one helper shared by both forms. For the unknown form I'll keep the empty-size guard. The DDE server probably needs to refuse a cut poke rather than ack it, and that still needs a look.

The tests should cover the first NUL followed only by NULs, which is not cut and keeps the text. They should also cover a trailing NUL followed by a non-NUL byte, which is cut. Both forms need these checks, and Text() should still stop at the NUL.